The oscilloscope type dropdown in the transmission dialog offers only four fixed models (GOLDSTAR OS-3060, HAMEG 1507, TEKTRONIX TDS224, LECROY LT224). Any other supported scope cannot be picked, so it cannot be chosen or saved. The dropdown should list every supported model. The first four must stay at their current positions, because stored Kiv.cfg settings refer to them by position.

The dialog test currently expects the model combo (control 1006) to hold exactly the four hard-coded names, with the stored TDS224 selected, next to the rate list 1200–9600 and ports COM1–COM4. I want the model list filled from the scope registry, so that adding a model there makes it appear in the dialog with no second list to maintain. The ordering constraint matters. Kiv.cfg probably stores the model as an index, so the registry has to keep those four first and in the same order, and new models can only come after them. Sorting or rebuilding the list any other way would silently remap saved configurations.

In the test I include ScopeRegistry.h. I keep the first four names literal, which pins the Kiv.cfg order independently of the registry. Then for indices 4 up to kScopeModelCount I append ScopeModelAt(i).name, so the expectation follows the registry without repeating its contents. The rest of the assertion stays as it is: the stored rate the model does not offer still shows no selection, and choosing index 2 still gives the TDS224 rates. On the dialog side, CTransmissionDlg needs to fill the combo from the registry, and that code still needs a look.